Every calculator window is titled just "Calculate". With several windows open, the user cannot tell which instrument or time frame each one holds. The title should read like "EUR/USD 15 Min", follow the instrument and time-frame choices, and keep showing the loaded or saved file's name after them. A long calculation also has no visible way to stop it: the window should offer a cancel button only while a calculation runs. Finally, the "save data?" question on closing offers only Yes and No, so the user cannot back out of closing. It should also offer Cancel.

Today the model keeps a caption string that starts as "Calculate". Load and Save turn it into "Calculate - deal.SAV" or "Calculate - prices.csv", and the window title copies it verbatim. The calculator window tests pin that behaviour in aNewWindowShowsNoResults, modelChangesReachTheWidgets and loadingAnExportSwitchesToFromFile, and the main-window tests do the same for MDI sub-windows. Nothing in that title depends on the currency, market or time frame, and that is the whole complaint.

I do not want to break the caption protocol that Load and Save already use. So the title becomes something the model derives. It starts with the currency text when the currency combo is visible and the market text otherwise, then adds the time frame. If the caption starts with "Calculate - ", whatever follows is appended as " - file". Because the title now depends on combo selections, the window has to refresh it when the currency, market or time-frame combos change, not only on FormChanged. Otherwise a user who picks "1 Day" would keep seeing "15 Min". In the test where SetCaption("Calculate - deal.SAV") now yields "EUR/USD 1 Day - deal.SAV", the 1 Day probably comes from a time-frame change made earlier in that same test. I need to check that the expectation matches what that test actually selects, and that the default selections really give "EUR/USD 15 Min".

The cancel control is a new row in the layout table. It is a plain QPushButton named CancelButton, and the model holds no state for it. Like the command pictures and the help mark, it must be treated as stateless in everyRowOfTheLayoutTableIsAWidgetOfItsKind, or that test would demand a model control by that name. The same test still checks that the widget's geometry matches ControlRect for its row and that FindLayout finds the row. A fresh window must keep it hidden next to the progress bar, so it goes on the list of hidden controls in aNewWindowShowsNoResults. Showing it during a calculation is probably tied to the same calculating signal that drives the progress bar. Escape should reach the same cancellation path, and I will want a test that clicking it actually stops a run.

For closing, the message in closingAsksToSaveOnlyAfterACalculation stays the same text and caption, "Do you want yo save data?" under "Information". The misspelling is outside this task. Only the buttons go from YesNo to YesNoCancel. The test keeps expecting exactly one message and one save dialog in its scripted answer. Cancel has to abort the close. On the main frame this turns into a new test, exitAsksAboutEachCalculatedWindowAndCancelStopsIt. It should cover several windows, where exit asks once per calculated window and a Cancel anywhere stops the whole exit and leaves every window open.

Edge cases for the title: a market that hides the currency combo must fall back to the market name. A caption that does not begin with the "Calculate - " prefix should add no file suffix. A title must not end up doubled, as in "… - a.SAV - b.SAV", after loading twice, since the caption is replaced on each load rather than extended.

The tests should pin the default title, the title after load and save, the title after a time-frame change, the hidden cancel button on a new window, its stateless layout row, and the three-button close prompt. The main-window tests already move their expected titles to the new form. Across both test files, every literal "Calculate" title has to change, or those tests will fail for the wrong reason.